The scoring run always parses with parsePDF directly. That leaves the PDF worker's test entry no way to slip in extra guarded units, such as one that crashes on cue, so crash recovery in the worker pool cannot be tested end to end. A replaceable parser is needed, with a way back to the default.

Today scoreDocument sets up its own Deadline and calls parsePDF(deadline, body) with no indirection. The header already has a hook of this kind: setSignalEvaluator swaps a std::function and returns the previous one. I'll add a DocumentParser taking the Deadline and the body and returning a ParseOutcome. The setter, setDocumentParser, works the same way: an empty function restores parsePDF, and the previous parser comes back so a caller can reinstate it. ParseOutcome and Deadline only need forward declarations in this header, because a std::function signature can name incomplete types.

In the implementation the parser is stored under the same gEvaluatorMu. scoreDocument copies the current one once per document, so a concurrent swap can't change it mid-run. It falls back to parsePDF when the copy is empty, and the timeout check after parsing still applies. Tests should pin three things: an installed parser actually runs, resetting it to empty restores parsePDF, and the previous parser is returned. The pool tests use crash markers and rely on this.